When another copy of the program saves the product file, the open product list keeps showing stale lines until it is closed and reopened. The list should refresh by itself. It should keep the current search, the selected product and the scroll position.

Today S_List fills List1 once when it is built, through Fill_Full_List. After that it refills only when the user searches, through Command5_Click. It does not remember which search it is showing. So even with a file watcher in place, a reload would not know whether to rebuild the full list or the search results. I keep the search words in an optional member. It is empty when the full list is shown and set when Command5_Click runs. A reload can then run the same query again. I hold a Data_File_Watcher on the product file, as the registration screen does, and connect its Changed signal to a new Reload_List. I also check the file when the window becomes active again, because watchers can miss changes.

Reload_List saves two things before it rebuilds List1: the selected line's first four characters (probably the product number) and the scrollbar value. After refilling, it restores the scroll position and reselects the row that starts with that number. If the product has disappeared, nothing is selected. A test should cover these cases:
- a save from another process while a search is active refreshes only the search results;
- the selection survives the reload;
- a deleted product leaves no selection.